The simulator's fault injection has no way to make a reply arrive late, and no way to make a unit ignore reads of one particular file. Real links do both: a busy USB hub or a loaded PC holds replies back, and units sometimes leave a file's reads unanswered even though the file opens. The flashing and file-transfer code has to survive both, so we need the two faults orderable from tests and from the command line. The late fault takes a delay in milliseconds, from 1 to 60000. The silent-file fault takes a file number in decimal or 0x hex.

Today Faults::Apply handles the reply-side kinds: stray bytes, drop, corrupt, mute and vanish. Mute and FlashFail are counted down and then hold. FlashResult scans orders_ for flash faults that touch an address range. ParseFaultOrder dispatches on the kind name. flashfail gets its own parser, and everything else goes through a shared number argument. None of this can delay a reply, and none of it can single out a file's reads.

A late reply is a one-shot change to a reply's fate. So it belongs in Apply. I give ReplyFate a lateBy in microseconds, computed as milliseconds times 1000 in 64 bits so nothing overflows. I add a note for the traffic log and mark the order done, the same way a one-shot drop is consumed. Holding the bytes back, and queueing the replies due meanwhile behind the late one in order, is the transport's job. That code still needs a look to confirm it honours lateBy and keeps the order. The parser takes "late" through the shared number path, because it has a plain numeric argument. I reject anything outside 1 to 60000. A bare "late" leaves the number at 0, so the range check catches the missing argument too.

A silent file cannot be decided in Apply. Apply sees only reply bytes and doesn't know which file a read asked for. So I follow the FlashResult pattern. A const SilencesFile(unit, file) query scans orders_ for a SilentFile order whose after has run down to 0, whose unit is 0 or the given unit, and whose file matches. The unit's read handler calls it and answers nothing, while opening the file still works. That caller still has to be wired in. In Apply, SilentFile joins Mute and FlashFail in the counted-down, then-hold branch, so the @AFTER count works as it does for them. Its argument is a file number in decimal or 0x hex, not a count. So, like flashfail, it is parsed before the shared number path, with ParseAddress and an upper limit of 0xFFFF. I need to check that ParseAddress rejects trailing junk and extra colons, such as "2x" and "1:2".

The error message that lists every accepted kind needs late:MILLISECONDS and silentfile:FILE added. The header needs the enum values, the order fields and the doc comments updated.

The tests should pin down several things. The command-line forms and their errors: late:600@7 is accepted; late, late:0 and late:60001 are refused. silentfile works in hex, in decimal and with @AFTER; it refuses an empty value, 0x10000, trailing junk and extra parts. A late reply holds up the replies behind it and then releases them in order. A flash write survives a late reply: past the time-out, at most one block is sent again and the stray second reply is set aside. Under the time-out, nothing is resent.